The program's interface shows only in Polish, whatever the operator's system is set to, and there is no way to choose the language. The settings window should offer a language choice: Polish, English, or following the system. The choice should be kept per station, in the station's own folder, so it is in place the next time the program starts. Cancel should leave the previous choice untouched, and picking "follow the system" should clear any stored choice.

At present every caption in the settings window is a fixed literal: the window title, the tab names, the Zapisz/Anuluj buttons, and the camera status lines ("Status Code: ", "Error: "). None of it goes through tr(), so no translation can apply. Nothing stores a language. The startup code can therefore only show Polish. I am adding a language combo, ComboJezyk, to the settings form. Its value goes into a form field, f.Jezyk. LogikaUstawien fills that field from the station folder and, when the settings row is saved in Zakoncz, writes it back only if it differs from what is stored.

I keep the language in an Imagomet.ini file in the station folder, under Program/Jezyk, rather than in the station's settings database row. The start has to read it before any window, and probably before the database, exists. JezykStacji accepts only "pl" or "en" and returns empty for anything else. An empty choice removes the key instead of writing an empty value, so "follow the system" really means no stored choice. An empty station folder reads as no choice and cannot be saved. The platform side then resolves the stored choice against the system locale.

The test should pin down the whole cycle. A fresh station shows the empty choice. Saving "en" stores it, and the resolver returns "en" even with a pl_PL.UTF-8 locale. Cancelling after picking "pl" leaves "en" in place. Saving the empty choice clears it. The test also checks that no dialog text was raised along the way.